One class, OperationEngine, does too much. It holds the shared operation frame: the scope, first setup, failure display, voltages, guards and run flags. It also holds the buffer download and the read-back comparisons. Every caller, including the programmer checksum in the edit-range commands, has to depend on all of it. The pieces should be separated so that each caller depends only on the part it uses, and behaviour should stay exactly the same.

Right now EditRangeCommands::ProgrammerChecksum takes p_.engine, opens an OperationEngine::OperationScope, loads the device ini with kReadVoltages and runs RunFirstSetup, calling FailStep(CopyStep::Verify) if that fails. It then calls engine.SendBufferToProgrammer and stops there if the download fails. Next it executes OpExtractOptions and reads the status, calling ShowOperationFail whenever something goes wrong. Only the download step really belongs to the buffer-transfer side. Everything else is frame work: scope, setup, fail display. The read-back compare code is already moving into its own ReadBackOperations, which takes an OperationFrame. So this file should follow the same split. It should hold p_.frame for the scope and failure calls and p_.downloads for SendBufferToProgrammer, and include both headers in place of operation_engine.h.

I am not adding a forwarding SendBufferToProgrammer on the frame. That would keep the frame depending on downloads, and the split exists to remove that dependency. The member struct this file reads from p_ must gain frame and downloads fields. LoadFlow's context and CopySourceSteps change in the same way. The order of checks and the failure paths do not change, including the kErrExecute49 message. A test should pin down four things: a failed download returns false after ShowOperationFail; a failed first setup marks Verify failed; a failed status read shows no checksum; and a passing status still reaches the checksum display.